Every pending replacement file keeps its own duplicate of its folder's descriptor. A transfer that stages many copies into the same folder therefore uses about twice the descriptors it needs and can run out of them partway through. Also, a failure to open a destination should be reported as "cannot write", not as a failed copy. Staging should use only one descriptor per file and report each kind of failure correctly.

Today the `ReplacementFile` constructor duplicates the caller's folder with `F_DUPFD_CLOEXEC` and holds it in a `FileDescriptor`. If that duplicate fails, the constructor only records an error. So each staged copy holds two descriptors, its temporary file and a private copy of a folder the transfer already has open. I am changing `folder_` to a plain int that borrows the caller's descriptor. The destructor, `commit` and `renameWithoutReplacing` then use it directly. The header comment must say the folder has to stay open while the object lives. The destructor's `unlinkat` depends on that too. I should check that the transfer's `Folders` probably outlives every `StagedCopy`, including ones dropped with `pop_back`.

In the staging loop I am moving the `valid()` check out of `copyOne` so that a constructor failure is reported as `kCannotWrite`. A real copy error becomes `kCopyFailed`. The constructor already rejects a folder at the target. So the loop only needs a name-length check, and I will cache `fpathconf` once per folder. Tests should cover a batch larger than the descriptor headroom, a folder standing at the destination, and a name that is too long.